The number and date formatting code repeats itself in two places. The lookup that turns a named format such as "Short Date" or "Percent" into its picture string is written out twice, once for date names and once for number names, and each copy builds a lower-cased copy of the format on every call. The AM/PM and A/P markers are also handled by two nearly identical branches. I want one shared version of each, with exactly the same output as today: names still match regardless of letter case, and the markers still follow the case of their first letter.

Right now NamedDatePicture and NamedNumberPicture each hold a static table of lower-case names paired with pictures. Each lower-cases the whole input into a new string, compares it to every name, and returns a pointer to the matching picture or nullptr. In FormatDate, one branch looks for "am/pm" at position i, writes "AM"/"PM" or "am"/"pm" according to whether f[i] is upper case, and moves i forward by 5. A second branch does the same for "a/p" with single letters and moves forward by 3. Nothing is broken. The trouble is that the same logic is kept twice, so a fix made in one copy could easily miss the other.

For the name lookup I plan a small template, NamedPicture, that takes the input and a reference to the table array. The table size comes from the array type, so each caller just passes its static table. An alias, NamedPictures, names the pair type. To test for a match I reuse StartsWithNoCase, which the file already has, at offset 0 and also require f.size() to equal the name's length. That is a case-insensitive whole-string match without building a temporary string. I still need to check that StartsWithNoCase lower-cases only the input side and expects a lower-case word, and that it returns false rather than reading past the end when f is shorter than the name. The empty string and inputs such as "short dat" or "short dates" must still fail to match. The spaces in names like "general date" should behave the same, since tolower leaves a space unchanged.

For the markers I fold the two branches into one. A single condition works out the marker length: 5 for "am/pm", 3 for "a/p", otherwise 0. "am/pm" is tested first, as it is today. A static table of string_views holds "am", "AM", "pm", "PM". The index is 0 or 2 depending on whether the hour is below 12, plus 1 for upper case. For A/P I take only the first character. I chose the table over nested ternaries because it keeps the case and half-of-day choices in one spot. The case still comes from the marker's first letter, so "Am/pm" produces upper-case output, exactly as before. The hour boundaries stay as they are: hour 12 gives PM and hour 0 gives AM.

Outside this file, the NamedDatePicture and NamedNumberPicture signatures stay the same, so their callers need no changes. A stray blank line before NamedNumberPicture can be removed. I also need to add the string_view include.

Tests should cover named pictures in all-lower, all-upper and mixed case for both the date and number tables. They should check that a prefix, a longer string and the empty string return nullptr. For the markers, they should cover hours 0, 11, 12 and 23 with "AM/PM", "am/pm", "A/P" and "a/p". They should also check that the characters after a marker are formatted normally, which shows the position moves forward by the right amount.